Risk-effect texts, and other user-visible strings built in the hazard and exposure code, depend on a process-wide message catalogue that is picked up implicitly. That makes language and installation root hard to control, especially in tests. Callers should supply the texts and installation root explicitly, so output follows the catalogue the caller chose.

At present, TCadreResultat::initialise builds a TEffetsRayons from the project's risk framework alone, via referentielPour(projet.getRefVLE()). The object then finds its labels on its own. The same hidden dependency shows up in other places: TPoste::sauvegardeEffets, titreVueIndicesGrille, nomVueIndicesGrille, and filter loading, which needs an installation root. Because nothing is passed in, each of these quietly reads global state. That is probably why the French-text test has to rebuild the whole installation before it can check a label.

TEffetsRayons is becoming a constructor that also takes the text catalogue. In this result frame I am passing textesInstalles(), the installed catalogue, so behaviour stays the same while the dependency becomes visible. I need to include the TTextesApplication header here. Every other place that constructs the object, in the report widgets, the poste save path and the tests, has to change the same way. A test should confirm that the labels come from whichever catalogue is passed in.